The run summary after an import says too little to check. It prints records per table, a bare count of texts whose letters windows-1252 lacks, and the rows that gave no record. It never shows that every row read is accounted for. It stays silent about records that were written but need a look: codes cut to fit their field, a teacher code given twice, a group whose course is not in CURSOS. Scripts have nothing they can parse. I want a summary that balances rows read against rows written, names each questionable record, gives a clear problem/no-problem verdict, and has a JSON form.

Today `Resumen::Texto` prints the records per table and then one sentence counting `textos_con_letras_sustituidas`. It treats `CodigoRepetido` omissions as normal and folds them into the MATERIAS line. Every other omission is grouped by list, reason and table in `Agrupar`. Each group keeps its rows as pairs of row number and `valor`, and `Fila` adds a detail for `CursoSinGrupos` and `OrdenNoValido`. Groups from two tables merge when their pairs are equal, which is how the two steps that read MATERIAS share one line. This only describes what was lost. Nothing in it describes what was written badly, and the reader cannot check that the numbers add up.

The struct now gains `cuentas` (rows read and rows with a record, per list and table) and `avisos` (written records to look at). It also gains new reasons: `SinClave`, `CursoNoEncontrado`, `ClaveRepetida`, `Recortada` and `LetrasSustituidas`. `Omision` carries `campo`, `otro` and `fila_anterior` alongside `valor`. The text needs a detail for each of these. The pair representation cannot carry them, so groups will hold pointers to the `Omision` itself and `Fila` will switch on the reason. Because the two MATERIAS steps produce distinct objects, merging across tables has to compare row numbers rather than pointers or whole structs.

Grouping also needs a field key. Two `SinClave` rows with different empty positions, or two `Recortada` rows cut in different fields, say different things and must not share a line. For the other reasons `campo` is only a detail. One example is the marker on `OrdenNoValido`, which the reading step probably now sets for a missing ORDEN where before an empty `valor` meant that. So the key is the field only for those two reasons and empty otherwise.

I could keep the substituted-letters counter and print it as before. Naming each text by row is what the task asks for, though, and the records in question are written, not lost. So they become avisos like the others and are printed in their own section after the omitted rows. Whether anything needs attention is now worth a name. `HayProblemas` returns true when there are any avisos or any omission that is not `CodigoRepetido`, with the "normal" test kept in one small function. Both the text and the JSON use it. The text keeps its early "todas las filas" exit when there is nothing to review. Otherwise it prints a ledger line per cuenta in the form "leídas = con registro + n por motivo". That adds up only if each step records every row it reads, which is the reading step's contract.

The JSON gives the records per table, and for each cuenta its read, with-record and omitted counts. It then gives the verdict and one entry per omission and aviso, with a stable snake_case reason id, `omitida` and `normal`. "valor" should always be the document's text in UTF-8, and "guardado" the stored form where that differs. That means converting `valor` from windows-1252, except for `LetrasSustituidas`. There `otro` already holds the UTF-8 original and `valor` the stored text, so the two swap. A cut value always writes "guardado", even if empty.

Tests should pin down several things. The ledger must balance for each list and table. The teacher case must give one `Recortada` and one `ClaveRepetida` aviso with `fila_anterior`. Repeated subject codes alone must leave `HayProblemas` false. MATERIAS rows shared by both tables must print as one line. The JSON must parse and give the document's spelling in "valor" for substituted and cut texts.